The settings check now recognises several new file problems: files that are not text at all, NUL padding left at the end after an interrupted save, full-width characters in headers, keys or values, lines commented out with another program's comment mark, and values written with a unit such as seconds. It can also offer fixes for these. The Japanese report needs wording for all of this, in the same order as the message list. Some existing Japanese sentences also no longer fit what the report prints, so Japanese users would otherwise see missing or misleading text.

The Japanese catalogue is an ordered table with one entry for every value of the Message enumeration. The header says Placeholders.h checks that order while building. The enumeration is gaining ReasonNotText, FaultFullWidth, FaultOtherUnit, FaultNotWhole, the four Unit names, FindUtf16ReadsNothing, FindNotText and its two format texts, FindNulPadding, FindFullWidthHeader, FindCommentedOut, FindFullWidthKey, the character-naming and list-separator entries, and six new Fix messages. So JapaneseMessages has to gain matching entries at exactly the same positions. Otherwise the build check fails, or a lookup lands on the wrong sentence.

Some existing entries change meaning, not just position. OpenFailedWhy currently ends by quoting {value} and says both values are that, and the builder passes EffectiveValue of the first setting into it. The English text and the builder are dropping that slot, and the sentence now points to the values listed below. I'll rewrite the Japanese clause the same way, so it no longer has a {value} the caller doesn't supply. FindNearMissIntervalKey becomes FindNearMissOddlySpeltKey, and the hard-coded "v ではなく b" becomes {expected_letter} and {letter}. The builder can then name whichever letter is wrong in whichever key, instead of one case fixed in the text.

FindUtf16 currently claims the plug-in reads nothing at all from the file. I'll split it in two. The plain FindUtf16 keeps the explanation and the "save as ANSI" advice without that claim, and FindUtf16ReadsNothing carries the stronger statement. The builder probably chooses between them based on whether anything was readable. I can't assume every UTF-16 report means the whole file was lost, so the claim has to live only in the second message.

Japanese grammar needs care where slots are joined. {text} and {note} arrive already wrapped by the Quoted message, so they sit directly before particles with no space, as in "{text}を". {characters} is built by the builder from CharacterFullWidth "全角の「…」" and CharacterFullWidthSpace "全角スペース", joined by ListSeparator "、", and must read naturally before "が含まれています". Units are words like "ミリ秒", "秒", "分" and "時間". In FaultNotWhole, "{value} {unit}" keeps a space after the number, to match how numbers are spaced elsewhere in this catalogue. FaultOtherUnit tells the user which unit the value counts and what number to write. FaultNotWhole explains that the converted length isn't a whole number of that unit. The two fix messages that move a note must say the note goes to a new comment line just above, because a note after the number is itself the fault.

FindCommentedOut must say that only a ";" at the start of a line makes a comment, and that the foreign mark turns the line into an unknown key. FindNulPadding uses {byte_number} and {count}, FixRemoveNulPadding uses {count}, and both describe the tail as nothing but zero bytes, which matches the English findings. I'm also tightening FixNotWritten to "修正していません（元のままです）" so it reads cleanly before {reason}.

A test should render every Japanese message with all slots filled. It should confirm that each placeholder belongs to the slots the builder passes. In particular, OpenFailedWhy must have no {value}, and FindNearMissOddlySpeltKey must show both letters. A list of full-width runs should come out separated by "、", with the space named as 全角スペース. The order check against the enumeration should also pass for the Japanese table, just as it does for the English one.